Several test fixtures that launch the built program each build their own temporary home directory, set HOME and pick a working directory by hand. The local-utilities tests should use the same shared sandbox as the other program tests, so every run gets the same environment. These tests must also keep running with no key file present, because they check that local commands work without one.

Today `LocalUtilities` owns a `TempDir home_` and a `run` that fills in `RunOptions` itself: it sets HOME to that directory, uses the same directory as the working directory, and calls `run_program` on `rirederud_binary()`. `LoadedLibraries` repeats the same work, writing a key file into its home and keeping a separate work directory. I am moving that setup into one shared `ProgramSandbox` base and having both fixtures inherit it. `LoadedLibraries` passes its key to the sandbox constructor. The sandbox probably writes a key file by default, so the `LocalUtilities` constructor calls `remove_key_file()`. Without that, tests such as `SpecPrintsTheSchemaWithoutAKeyFile` would pass for the wrong reason.

The local tests run `rirederud_binary()`, not the test binary, so the fixture keeps its own `run`, now `const`, and forwards to `run_program_in_sandbox` with that binary. That `run` hides any `run` in the base class, which is intended. The working directory probably stops being the home directory. I still need to check that no test here depends on files landing in home, and that `after_banner` works as before.